Every recordset class for the lithology tables describes its columns twice: the constructor hard-codes the field count and sets the decimal scale of each numeric member, and the field-exchange routine lists the same columns again. For the oil-show set that is 48 fields and eight decimal scales kept by hand. When a column is added, removed or reordered, the two lists drift apart silently, giving a wrong field count or numbers shown with the wrong precision. Each column's name, binding and scale should be stated in one place, so the count and precision always match the columns actually bound.

Right now the CLithOilShowSet constructor sets m_nFields to 48 and then calls SetDecimals on eight members: TOP_DEPTH, BASE_DEPTH, SUB_TOP_DEPTH and SUB_BASE_DEPTH get 2, while STAIN_FROM, STAIN_TO, DEAD_FROM and DEAD_TO get 0. DoFieldExchange then binds every column through RFX_ExtText or RFX_ExtDecimal, with no scale on the decimal calls. Nothing ties the two together. The count 48 is only correct as long as someone counts the RFX lines by hand, and each scale sits far away from the column it belongs to. The sibling lithology sets (grain size, rock class, carbonate texture, rock type, rock color, the category sub-interval sets) follow the same pattern with their own counts, so I plan to convert them in the same pass.

The cause is that the column list, which is really the single source of truth, lives in DoFieldExchange, while the constructor duplicates facts derived from it. I want the scale passed as an argument at the binding site, so that RFX_ExtDecimal(pFX, "TOP_DEPTH", m_TOP_DEPTH, 2) says everything about that column on one line. RFX_ExtText already accepts an optional trailing size, as LITH_DESC shows with 40000, so a trailing decimals argument fits the existing style. The constructor then just calls InitColumns(), which will probably run the field exchange in a setup mode that counts bound fields into m_nFields and applies each passed scale to its member. I still need to confirm how that helper treats the pFX it receives.

I considered keeping the SetDecimals calls and only deriving m_nFields automatically, but that solves half the drift problem and leaves scale far from its column. A static table of column descriptors would also work, but it would be a third place to keep in sync with the member declarations and the RFX calls. Routing everything through the existing DoFieldExchange avoids that.

One subtlety is where the call happens. DoFieldExchange is virtual, and from inside the CExtRecordset base constructor it would not reach the derived override. So InitColumns has to be called from each derived constructor body, after the base is built, which is where I'm placing it. The scales must also be in effect before the first Open or formatting, so the helper has to apply them during construction and not wait for the first fetch. Every decimal column has to carry its scale: if one is missed it falls back to whatever the default is, and I should check what that default is. The text columns keep their calls unchanged.

In the rock color set, m_COLOR_PCT.SetDecimals(0) still follows InitColumns in the constructor. That conversion still needs a look so the set doesn't end up with two competing sources of scale. Beyond that, the header declarations for these classes and any other CExtRecordset subclasses probably need checking for leftover manual m_nFields assignments. Code that reads precision off the members shouldn't notice, as long as the helper really sets it.

A test should construct CLithOilShowSet without opening it and assert that m_nFields is 48. It should check that TOP_DEPTH, BASE_DEPTH, SUB_TOP_DEPTH and SUB_BASE_DEPTH report 2 decimals and that STAIN_FROM, STAIN_TO, DEAD_FROM and DEAD_TO report 0. The same checks should be repeated against the previous hard-coded values for each converted sibling set, such as 15 for grain size and 13 for rock class. A further case could bind an extra column in a test subclass and confirm the count follows it automatically.